The optimiser page has no way to take a player's chosen settings to another machine or share them. The CLI gains export and import commands, and the GUI should offer the same from the options menu: export the page's current selections to a preset file through the usual file chooser, and import a preset file the same way. An imported preset should only show its selections on the page. Nothing is saved until the player presses Apply, as with any other choice made there. We also need an end-to-end GUI test proving the round trip.

The view class, TOptiFrameView, already holds the page's lists and checks, and the options menu already pops up at the spot the other GUI tests click. Today the menu has no entry that writes the selections out or reads them back in. I am adding ExportPreset and ImportPreset to the view. Each returns an empty string on success and the error box's text otherwise, with nothing changed on failure. An import puts the values into the page's controls rather than writing Config.dat, so Apply stays the single point where choices are saved. The CLI side follows the same idea: an export or import that fails on a Config.dat read leaves no file behind.

The GUI test has to exercise the real path: the menu, GTK's file chooser and the log lines. It clicks the options spot and waits for "menu: popped up". It reaches "导出方案…" with Down Down Return and waits for a window titled "导出方案". The default name gets replaced with ctrl+a before a full path is typed, and Return confirms. The log should then record "file chooser '导出方案': " and the path. The export is probably written just after the chooser closes, so the test polls for the file before reading it.

The file should start with "[kestrune-preset]\r\nformat=1\r\n" and carry an msaa line. I edit that line to msaa=7 in place so the test checks that a changed preset is really read, and doesn't just load back what was written. For the import, the open chooser takes ctrl+l to reach the location entry, since it has no name field to select.

Then Apply goes through its usual "优化完成！" prompt. Closing the launch dialog with alt+F4 logs "dialog result: 2". Config.dat's CBMSAAIndex must end up as "7". That pins down that the imported value reached the page and was saved by Apply.